The test that accounts for every form of a saved PatWeb page covers the one-per-page and three-per-page layouts but not the two-per-page layout. Add coverage for that layout, so a regression in reading it is caught like the others.

Right now the test builds a saved page through pageRoad for the three-a-page print (PatWeb3) and for the one-a-page option, which it selects by clicking KEISIKI.Option3. It runs each through account with the same expectation: abstract and class present, with the same flags. The two-a-page form, which is probably KEISIKI.Option2, is never exercised. I add a road that clicks Option2 and labels its output "patweb2". I pass it to account with the same expectation as the neighbouring cases, because the record content does not depend on the layout.

The fixture that builds the page also needs a change. It writes record numbers as "US " plus the number, but the service puts the kind code after a blank. So the fixture should produce "US<number> B1". That way the test checks that the number is read correctly when the kind code follows it. Printed output and the processed file should both come out with every record accounted for.